Several test sources no longer match the project's formatting style. Some parameter lists run past the column limit, some test instantiations wrap differently from their neighbours, a few one-line if/else chains and packed arrays break the style, and adjacent string literals sit on one line where the formatter wants them split. Every file that touches these tests then picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The wanted outcome is that these test files conform to the formatter exactly as they are, with no change to any test's name, values or behaviour.

The preferences tests hold a round-trip suite and a contradiction suite, both built with INSTANTIATE_TEST_SUITE_P, plus a check that invalid bytes in the name at the end of the file become replacement characters. Each RoundTrip entry packs its label, five Pref values and the expected name onto one line, and those lines run well past the width the rest of the file keeps. The Contradiction instantiation uses a different wrapping from the one the formatter produces. In NomEnFinDeFichier's test, the adjacent literals "a\xFF" "b" and "a\xEF\xBF\xBD" "b" share a line. Nothing is wrong with how the tests behave. The problem is only that running the formatter over the file would rewrite it.

The cause is probably that these tests were written or edited by hand without the formatter being run. The same drift shows up in neighbouring test files: an unsorted using-declaration for fw::TransferOutcome, a stray blank line after the namespace opening, a packed kPieces array, single-line if/else bodies in the random-bytes loop, and NameCase and Kept instantiations wrapped by hand. I mean to accept the formatter's output as it stands rather than hand-tune a layout I might find nicer. The point is that a later run of the formatter leaves these files untouched. Any hand-adjusted layout would just be undone the next time someone formats the file. Adding format-off markers around these blocks would keep the compact tables readable, but it would exempt test data from the style for no real gain.

The one place that needs care is the split string literals. "a\xFF" "b" is written as two literals on purpose. A hex escape swallows every following hex digit, and b is a hex digit, so fusing them into "a\xFFb" would produce a different, out-of-range escape and change what the test feeds in. The formatter only moves the second literal onto its own line, so the concatenation and the bytes stay the same. I have to check that nothing merges them. The same goes for the octal and hex escapes in the Contradiction byte strings, such as "\1\0\1…"s and "\xFF\0". Their text must survive exactly, including the trailing name in the no_mode case and the s suffix that keeps the embedded NUL bytes.

The UTF-8 names "日本語 ・" and "a\rb" move onto their own lines inside RoundTrip without any change to their content. The lambdas that build the test names from info.param.what stay the same, so the generated test names should not change either. In the other files, reordering the using-declarations does not matter to the compiler. Breaking the if/else chain onto separate lines keeps the same branches, so the rng calls still happen in the same order and with seed 12345 the random inputs stay identical.

The other test files the formatter flags need the same treatment in the same pass, so that the whole test tree is consistent at once and later changes do not keep dragging in formatting hunks. Whether the formatter configuration itself should change, or whether a CI check should enforce it, is a separate question that still needs a look. I will leave both alone here.

No new test is needed because nothing behavioural changes. What has to hold is that the build succeeds, that the listed test names for PreferencesRoundTrip, PreferencesContradiction, HostileName and the X11 suites match the list from before, and that all tests pass as they did. A second formatter run in check mode should then report nothing for these files.